The converter tests spread one outcome over several back-to-back QVERIFY and QCOMPARE calls. When a later call in such a run fails, its report has none of the context that the earlier call carried. For example, if clearing and recreating the output folder fails after a good conversion, the report does not show the converter's stderr. Each step should become one check, with its diagnostic message covering every part of that step. The other converter test files are moving to the same style at the same time, and this file should match them.

In the exit-code table loop, a successful row is checked with a QVERIFY2 that reports `what`: the program arguments plus stderr. Then a bare QVERIFY clears and recreates `out.path()`. A failure there says nothing about which invocation came before it. The kill/terminate test and the final Dorcet.dll split run are built the same way. Each is a QVERIFY or QCOMPARE followed by more checks that belong to the same step.

My plan is to fold each group into one condition joined with &&. In the table loop, that condition also carries the `what` message. The && short-circuits, so the order of side effects does not change. `removeRecursively` and `mkpath` still run only after the exit code and `firstWord` have passed, which is the same as when the earlier QVERIFY returned early. Likewise, `exitStatus()` and the directory listing are read only after `waitForFinished(10000)` succeeds, so I never inspect an unfinished process. One alternative is to keep the separate calls and give each a QVERIFY2. That would repeat the message several times and would not match how the other converter test files are changing.

There is a cost. Folding the two QCOMPARE calls at the end into a QVERIFY drops Qt's printout of actual versus expected for the exit code and the file list. I accept this because the split run either works or it does not, and the sibling files make the same choice. Test coverage stays the same: every condition that was asserted before is still asserted, in the same order. When a check fails, the report should now name the whole step, and in the table loop it should include the converter's stderr.